The app's window can't yet act as a small pop-up card at the top right of the screen. It keeps its normal minimum size and can't put itself above other windows where the person is working. On Wayland, focusing it may be refused without the launcher's activation token. X11 window managers also drop "always on top" and "on all workspaces" once the window is hidden. We want a compact pop-up form that works on X11 and Wayland.

Today the GTK window class owns a single undecorated toplevel holding the web view. Its minimum size comes from geometry hints set once in the constructor from the config's minSize. The Window interface has no minimise, a focus without arguments, and only currentMonitor for placement. For the compact form I need several things. It must drop the minimum size. Where gtk-layer-shell is supported (wlroots desktops, KDE), the view must move into a separate layer surface on the top layer, anchored top-right, that never takes the keyboard. Elsewhere the plain window stays. So I plan a card_ window made at construction (null where layer shell is absent), a moveViewTo that reparents the view between the two toplevels, and a setMinimumSize helper the constructor reuses. The alternative of turning window_ itself into a layer surface won't do, because gtk_layer_init_for_window has to come before the window is realised and can't be undone. Two surfaces are needed.

I keep above_ and sticky_ as the program's wishes so that each show can ask again, because X11 window managers forget them on unmap. keepsAbove reports false on Wayland without layer shell. workMonitor gives the monitor the person works on, or none where the compositor places the window. The remote window and its protocol need the same calls. The destructor must disconnect card_'s handlers before destroying it. Tests should check that compact mode reaches a restarted window process, that keepsAbove defaults to true until the process says otherwise, and that a missing "work" monitor clears the state.